The engine tells CECP interfaces that it cannot analyse (it advertises analyze=0), and it answers "ping" as an unknown command, so interfaces cannot run their analysis mode or synchronise with it. I want analysis mode supported: "analyze" until "exit", with moves, take-backs, "new" and "setboard" re-analysing the position the interface shows, "." giving a status line, and game or test commands refused meanwhile. "ping N" should answer "pong N" only once every earlier command has taken effect. Interfaces rely on both to stay in step with the engine.

Today the interpreter lower-cases the line, treats anything that starts with a file and a rank (or "usermove" once accepted) as a move, and then walks a prefix table. Nothing there handles "analyze" or "ping". command_protover prints analyze=0 and never offers ping, so a well-behaved interface never sends them, and one that sends them gets "Error (unknown command)". The undo logic sits inline in the table: it acts only in force mode, and it refuses when the board is busy, the position was refused, or there is no move to take back.

The difficulty is that an analysis is a search that runs without end and owns the board. A move, undo, new or setboard read while it runs cannot touch the board, and "exit" cannot leave while its lines are still about the old position. So these lines have to wait for the search to unwind. I will keep a held copy of line_as_sent, in its original case since setboard needs it, together with the search_id it was held under. I will export line_is_held, held_search_has_ended and take_held_line so that poll_input and the main loop can serve it once that search is over. While a line waits, nothing more is read, so commands keep their order. I prefer this to applying changes under the search or queuing many lines: one held line plus a read stop is enough, and it keeps the order of commands plain.

I will route analysis mode through its own step before the move and table steps, and let that step return false for anything it does not own, so post, time, level, hard and ping behave as usual. The move test gets pulled out into line_is_move so that both places agree. Undo becomes command_undo for the same reason. After a move, take-back, "new" (which must stay in force mode, as xboard expects) or setboard, the analysis restarts whatever the outcome. That way an illegal move or a refused take-back leaves the analysis running on the unchanged position. "." prints the status line. "analyze", "force" and "?" do nothing. "result" just ends the game. go, draw, epdtest, static and mob are refused until "exit". "sd" during an analysis must set the game's depth limit rather than max_depth, since the analysis has its own ceiling.

"analyze" itself acts like force: it clears the announce flag and any ponder reply. It is refused during a test run. If a game search is still unwinding, it stops that search and holds itself. Otherwise it enters analysis and requests a search, unless the position was refused.

The pong is the subtle part. It must wait during a test run, and during the engine's own move search, because xboard sends "?" and then "ping" and reads the pong as "the move is in". During pondering or analysis it should wait only if something read earlier has stopped the search or is waiting on it: stop_search, reset_request, move_request or user_move_pending. Otherwise it replies at once. clear_protocol_state must also leave analysis and drop any held line. Elsewhere, input closing must stop an analysis, and the polling must check every call during analysis. Time allotment must not let "st" override the analysis limits.

Tests should pin down a few behaviours. In analysis no move and no claim ever appears. Every thinking line is a legal variation of the interface's position. "." counts the root moves. Each pong answers the oldest unanswered ping, and none is left unanswered. A held position change takes effect when it is served. The fuzz oracle has to stop discarding "exit" inside an analysis.